The Oak save-wait test builds its dialog context without naming the feature flags, debug mode or protocol-detection members. It should spell out every member, so the build is clean under strict initializer warnings and a reader sees the dialog runs with default flags and debug mode off.

Today the context in TheSaveIsGivenASecondBeforeThePortClosesAndThePrinterRestarts is a designated initializer that stops at .plugin. Its flags, debugMode and detectProtocol members are therefore filled in implicitly. That probably trips a missing-field-initializer warning, and it hides from the reader what state the dialog runs in. Designated initializers must follow declaration order, so the new entries go after .plugin. I set them to FeatureFlags{}, false and an empty {} for detectProtocol, meaning no detection hook. If the context struct gives any of these members a default member initializer that differs, naming them changes behaviour, so I still need to check the declaration.

Any other test that builds this context the same way probably needs the same treatment, and that needs a look. Two of the neighbouring changes are cleanups in the same spirit: spelling out the network map type, and matching port events only from the write on. The test itself should go on pinning what it already pins. The port is open when the dialog opens, and the save gets its second before the port closes and the printer restarts.